When another program on the PC already holds the phone's USB debugging interface, the built-in host reports the device as "busy". The installer does not recognise that state, so the user never learns why the phone cannot be reached. The installer should say the phone is occupied by another program, tell the user to close other phone-assistant tools and replug, and give a short explanation.

JudgeDevices walks the listed devices and picks a situation: Offline first, then WrongMode for recovery, sideload, bootloader or rescue. A device whose state is "busy" matches none of these and drops through. The built-in host now produces that state when Windows lets only one program open the phone's debug interface, so the phone is effectively unusable and the user gets no useful message. I'll add a Busy situation at the end of the enum and a matching entry at the end of kStatuses. The static_assert currently keys on AdbNotAnswering as the last value, so it has to key on Busy instead. The entry is red, with the flag set to false like the other device-state entries rather than true like the adb-timeout one. The hint explains the one-program rule.

I'll check for Busy after WrongMode. That way a phone that is offline or in the wrong mode still gets the more specific advice, and this only reports a phone that is truly held by another program. Tests should pin two things: a single "usb:1" device in state "busy" judges as Busy with no chosen serial, and PhoneStatus(Busy) returns the exact text, colour and flag.